The backup progress window keeps a timer that fires every millisecond for the whole length of a backup. That costs a noticeable share of a CPU core just to animate a progress bar, and it also ties the bar's speed to how often the timer actually gets to run. I want the window to wake up far less often while keeping the bar's behaviour as it is: still one tick per elapsed millisecond, never running ahead of the clock, and still moving in whole units of 50 ticks.

Right now the constructor sets ProgressTimer's interval to 1 and connects timeout straight to ProgressTimerTimer. That slot increments the step and recomputes m_aktpozice as 100 * m_krok / m_max, which is krok / 50 with a max of 5000, and pushes the result to pbProgress. Each wake-up counts as one tick, so the cost is one event per millisecond. The tick count also only matches wall time when the event loop keeps up.

I'll make the timer wake every 20 ms and start a QElapsedTimer, m_odStartu, just before it. A new slot, dobehniTiky, works out how many ticks are due (elapsed milliseconds divided by msNaTik, which is 1) and calls ProgressTimerTimer once for each tick that has not been run yet, tracked in m_tikuCasovace. ProgressTimerTimer stays as it is, so existing tests that drive it one tick at a time, such as hodnotaPoTicich, keep their meaning. I could simply divide krok by a larger interval, but then the bar would step in larger jumps and the per-tick arithmetic would change. Replaying the ticks keeps the 50-tick unit exact. A late wake-up just catches up more ticks, and the count can never go past elapsed time.

The vzhled test asserts the interval is 1, so that assertion has to go. The new test should start its own clock before building the window, count the timer wake-ups, wait until there are at least 10, and then check three things. The ticks (krok − 1) must not exceed the elapsed milliseconds. The ticks must outnumber the wake-ups, which shows the window is not counting one tick per wake-up. The position must equal krok / 50 and match darkValue. Finally the test waits for the process result, so the window is not torn down while still waiting on the process.